This test file is meant to check that the POP3 session, with USER/PASS and APOP, leaves no freed memory block still holding the password. It also carries unit tests for the generic wipe helpers, `base::wipeString` and `base::WipeOnExit`, plus a helper and an include that only those tests use. Those helpers belong to the base layer, not to the networking session. Their checks should live with the base code. This file should cover only the probe and the session behaviour, with its includes in a tidy order.

Right now the file mixes two concerns. `FreedBlockProbe` and `SecretMemory` exercise the probe and the POP3 session. `WipeString.ZeroesTheWholeCapacity` and `WipeOnExit.WipesWhenTheScopeIsLeftByAnException` test `base/wipe.h` directly. Those two tests need `allZero`, which reads every byte up to `capacity()`, and `<stdexcept>` for the `std::runtime_error` thrown inside the guarded scope. Nothing else here seems to use either one. So once the two tests go, the helper and the include go too.

I am moving the coverage, not dropping it. Each test pins down a behaviour worth keeping. Wiping a short string that was assigned over a longer one must zero the full capacity, keep the same capacity, and leave the string empty. `WipeOnExit` must still wipe when its scope ends by an exception. Both tests should be recreated beside the base code. I still need to check how the build picks up test sources so a new test file gets registered, and the moved tests will need their own copy of `allZero` and of a `password` generator. In this file `password` and `kLengths` stay, because the probe and session tests probably still use them.

`base/wipe.h` stays included here, probably because the session tests or the scripted setup still call into it. I will move it to the top of the project includes so they read in alphabetical order. After the move, this file should still build without `<stdexcept>`. The probe test should still expect two blocks freed and one holding the secret, and the `SecretMemory` tests should run as before.